The formatting of the sources and tests has drifted. Some definitions written outside a class keep their whole body on one line, and others are expanded. Loop bodies sometimes sit on the same line as the `for`. Line wrapping is applied at different widths. Access specifiers are not indented the same way everywhere. The whole tree should follow one consistent style, so that future reviews show only real changes and not layout noise. Nothing about the plugin's behaviour, its host-facing interface, or the test expectations should change.

Today the layout is mixed. In the plugin class, suspend, resume, getVendorVersion and getPlugCategory are each written with the body on the same line as the signature. applyProgramValues puts its loop body next to the `for`. setSpeakerArrangement is wrapped onto a second line even though it fits within about a hundred columns. The call to identity::secondChannel breaks after the opening parenthesis instead of aligning its arguments. The same patterns run through the other files: the parameter helpers, the AudioEffectX glue, the identity template, and several tests. In those tests, single-statement `for` bodies share a line with the loop header.

I want one rule set applied by the formatter across the whole tree, not hand-edits file by file, because hand-edits would drift again. The rules I'm aiming for are these:
- Functions defined outside a class always get an expanded body.
- Short inline member functions inside a class body, such as processEvents or canParameterBeAutomated, stay on one line.
- Loop bodies always go on their own line.
- Short guard `if` statements, like the early return in processReplacing or the sample-rate switch in the stress test, stay on one line.
- The column limit is about a hundred.
- Access specifiers are indented by two.
- A short template header joins its declaration.

The result is some churn in the callback typedef alignment and the array initialisers, which I'll accept rather than hand-tune.

This has to be a formatting-only pass, kept apart from any logic change so it reviews easily. Every token stays the same; only whitespace and line breaks move. That includes the atomic loads with memory_order_relaxed, the order of the isInputConnected and isOutputConnected calls before the null check, and the string tables in the parameter names and labels. No new test is needed. The existing suites should build and pass unchanged: the concurrency stress, realtime allocation, and resonator bank tests. I'll also confirm that running the formatter a second time produces no further changes.